The updater window shows release notes as raw text. Markdown markers such as headings, emphasis, code spans and links appear literally, which makes the notes hard to read. The notes should render with basic formatting in the app's colours, so users can read what changed before they install.

Right now the update panel puts `latest.notes` straight into `notesEditor` with `setText`, and falls back to "(No release notes.)" when the notes are empty. Release notes are probably written as markdown, so all the syntax shows up as plain characters. I want a small formatter, kept in its own header, that parses the notes into styled runs and then fills the editor with them. Pulling in a full markdown renderer would be heavier than this panel needs. Styling goes in through a style value: the normal text colour, a cooler blue-grey for code, the accent colour for links, and a 12.5 point size. That keeps the formatter free of the window's palette.

The empty-notes fallback has to go through the same path so it looks the same as real notes. Edge cases to handle are unterminated emphasis or backticks, empty lines, and notes with no markup at all, which should come out unchanged. Tests should pin down that plain text survives untouched and that each construct produces the expected run text and colour.